When the database cannot answer during a model's evaluation, for example because a table or field is missing, the whole run stops. It should count as that model's calculation error, reported against the step where it occurred, while the remaining models keep being calculated.

In ValutaModello, the evaluation body is wrapped in a try whose handlers include one for Rt::Error, which hands the exception to ErroreCalcolo together with the current passo. Afterwards the function returns Fallito or Calcolato depending on ModelloConErroreBloccante(modello). A Db::Error raised from a database query, such as a missing table or field, matches none of these handlers, so it probably escapes ValutaModello and aborts the whole run instead of failing only the one model.

I add a catch for Db::Error next to the Rt::Error one and include data/db.h so the type is known. I do not try to convert it into an Rt::Error at the source. Instead I call ErroreCalcolo with passo and std::string(e.what()). This probably relies on an overload that takes a message string; I still need to check that it exists and records the error the same way. Whether the model then ends up Fallito depends on ModelloConErroreBloccante treating the logged error as blocking, so I need to check that as well. A test should query a missing table in one model and assert that the run continues and the error is attached to the right step.